Adding a client device whose address is already in the list has to be refused, and the refusal has to say why in words the operator understands. The message should read "This device is already in the list" in English, "该设备已在列表中" in Chinese and "Bu cihaz zaten listede" in Turkish. It has to appear in the add dialog and also as the page's hint once the dialog has closed itself. The list must stay unchanged. Without this, a rejected add may leave the operator unsure what went wrong, and in some languages the message may not match what the other screens say.

The add flow starts in the page's onAddDevBtnClicked, which opens AddClientDevDlg. After OK, the dialog puts a message in m_lblTextInfo and may close itself. The page then posts a hint. A duplicate address should be rejected there. The wording is the part I need to settle for each language. I want to keep the source string in the code as it is and fix the text the operator sees through the translation catalogues. That probably includes the English catalogue, since the English case loads korvane_en.qm rather than relying on the source text. This keeps the strings the translators already key on stable. The other option is rewording the source, which would make every existing translation of that message go stale. The .ts files for en, zh and turkey still need a look to confirm each has a finished entry with exactly that text.

The test should pin down the behaviour in every language. I will make it data-driven over the three .qm files, loaded from KORVANE_BIN. It registers a device at 10.0.0.1 first. A ModalAnswerer then fills the dialog with the same address and clicks OK. It reads m_lblTextInfo right away, and rejects the dialog only if it is still visible, because the dialog may already have closed on its own.

Next the test flushes the posted events to m_sink and reads the page hint. It removes the translator before comparing, so a failure does not leak the language into later tests. It checks that the dialog text and the page hint both equal the expected string, and that m_scope->rows() stays empty, meaning no row was added. A fixed, exact string per language is better than a partial match, because the point is that the wording says "already in the list" and not something else.